The art generator only knows two products, Fenzic and Esquin. A third product, Halvic, needs its menu icons drawn too. Only its menu art exists so far, since its layout and settings pages are not designed yet. Its art should still be generated now, without waiting for those pages and without failing on the missing parts.

Today the header declares the per-product tables, `fenzicArt` and `esquinArt`, and `drawProduct` always calls `drawMenu`, `drawLayout` and `drawSettings`. A product with only a menu has nothing sensible to put in `LayoutArt` or `SettingsArt`. It would be left with a null `drag` function pointer and a null `taskBackground`. Going down those paths would probably call through the null pointer or emit empty pictures. So I declare `halvicArt` next to the others and let an empty section mean "not built yet". I key this on `drag` for layout and `taskBackground` for settings, because those are the pointers each section relies on.

I could add an explicit flag or make the sections optional. Reusing the existing null pointers avoids a new field that every table must set. I document that meaning in the header comments so the other tables keep filling those fields. A test should check that a menu-only product produces its menu output and no layout or settings output. It should also check that Fenzic and Esquin still produce all three.